The registry cleaner test for registered and created VMs only checks that a VM registered under one kind is not found when looked up under another kind. It never checks that looking up a created VM by an unregistered path fails, so a cleaner that answers true for any path would still pass. The test should catch that.

Right now GetRegisteredVMAndCreatedVMAndDisks registers a restore VM named "job" and then expects GetRegisteredVM under kBackup to return false, with path still "untouched". After that it checks that GetRegisteredCreatedVM on the real restore path succeeds. Nothing checks the negative side of GetRegisteredCreatedVM, so an implementation that always returned true would go unnoticed. I'm extending the existing EXPECT_FALSE to also require that GetRegisteredCreatedVM("/1", id) is false, joining the two lookups with ||. "/1" is simply a path that was never registered.

I could add a separate expectation, and that would give a clearer failure message. But keeping both in one assertion keeps the block short, and it reads as "no wrong lookup succeeds". One catch is that || short-circuits. If the first call wrongly returns true, the second call never runs, but the assertion fails either way. The expectation that path stays "untouched" stays as it is. I'm not adding a check that id stays unchanged here, since id is filled by the following positive lookup anyway.